The list pages (articles, addresses and the like) show their records in a bare table. There is no record navigator, so the page's navigator actions never reach the user: search, filter, refresh, the insert/post/cancel buttons and the tool menu entries are all missing. Column widths and order are also not kept per user. I want each list page to show the same grid-with-navigator the rest of the program uses. The page's actions should be available, export should offer every field, and each user's column layout should be kept per page. The grid stays read-only because editing happens in the panel below. If a page's data source switches to another table, the grid should follow it.

Right now buildList creates a QTableView named "DBGrid" and puts a DatasetModel on the page's DataSource. It sets the field names by splitting the columns string on commas. It selects whole rows, turns off edit triggers and fixes the row height at 20. The naviActions string is stored in m_naviActions, but the list page builds no navigator for it. init() only refreshes the dataset. The shared selection dialog is moving onto the frame component at the same time, so list pages should use that component too rather than keep their own table setup.

I'll replace the table with the frame. Its object name is derived from the page's own objectName() (dropping the first five characters and appending "Grid") because the frame keeps its column layout per user under its name. A shared name would make every page overwrite the others' layouts. This assumes the page name is already set when buildList runs, which it probably is from the constructor; it still needs a look. The binding goes into one helper that sets AutoPos and exec with the dataset and columns. It makes the navigator writable with ReadOnly(false) but keeps the grid itself non-editable with GridMut(false), since edits happen in pEdit. It sets ExportFelder to "*" and passes the page's actions to setAct. To make rebinding possible later, I keep the columns in a member.

The edge case is a source that swaps its underlying table; the address page can do that. In init() I compare the frame's dataset with dataset() and rebind when they differ, before refreshing. After the refresh, setRecNo updates the navigator's record display. The header loses its DatasetModel and QTableView forward declarations. The include list drops datasetmodel.h, QHeaderView and QTableView and adds the frame and navigator headers.

A test on the article page should call init() and check four things. The frame's dataset is aArtikel. The grid is not editable and AutoPosx is set. The header row reads artikelnr, artikelgruppe, einheit, mwstc, bezeichnung, preis in that order. The navigator shows the expected buttons and menu entries (btRec through mnDelAll) and hides btSort, btExit, btPrint and mnBackup. The existing selection-dialog test needs to reach the grid through the frame.